When a radiologist verifies a result, the supplies the exam used, such as gauze or a cannula, are never deducted from inventory. Nothing reaches the stock card, so stock levels drift from what was actually used. The supplies should post to the stock card only when a save verifies the result, never on a draft save. Posting has to be all or nothing with the save. If any supply line cannot be posted, or the stock card is unavailable, the verification must fail, the result must stay unverified, and no partial stock lines may remain.

Right now saveNewResult and saveEditedResult each run inside a transaction. They write the result, maybe the file number, and the audit row, then return Saved. The save carries nothing about supplies, so the only way to post them would be a separate call after the save. A call like that could leave a verified result with no stock lines, or stock lines for a save that later rolled back. The way verifying() is already defined, as a non-empty trimmed verifierCode, gives me a clear point at which a save becomes a verification.

My plan is to carry the prepared stock-card lines and a pointer to a StockCardComponent on ResultSave. Both save paths then post them as the last step inside the same transaction, through the shared posting helper. Because posting sits inside the transaction, any failure while appending a stock-card line throws and undoes the result and audit writes too. I would rather do that than post from the form after a successful save, where there is no rollback. I skip posting when the save is not verifying or the list is empty. A verifying save that has supplies but no stock card should throw a platform::Error saying nothing was saved, not quietly drop them. The form then needs to build the lines from its supplies grid and guard against posting twice after one verification has gone through. The demo data probably needs a build-supplies row and CT activation so the panel has something to show.

The test should run against both backends. It should pin down four things:
- A draft save with supplies and a stock card writes no tbInvStockCard rows for the item.
- A verifying save with supplies but a null stock card throws and leaves the verifier column empty.
- A verifying save whose second line uses an unknown charge code throws and leaves zero lines for the first item, which proves the rollback, and the result is still unverified.
- A clean verification leaves exactly one line and records the radiologist as verifier.